Form picture lookups and registrations spell window names as bare strings such as "Form5", "Form3" and "MDIForm1", repeated across windows, asset generators and tests. A typo silently loads nothing. Windows should be identified one consistent way, so that a picture path comes from a single place.

Today platform::FormPicture takes a QString form name and a control name, and it gets "Graphic/Forms/<form>.<control>.png" from FormPicturePath. The arrow-picture generator builds the same path format on its own from a const char*, and so does the arrow picture test. ArrowButton takes a QString form. Form registration already uses an integer (RegisterForm<Form3>(3)). So the window gets identified as a number in one place and as a string in four others. A misspelled string compiles fine and just gives a null pixmap. I'll make all of these take the form id from ui/forms.h (form::kSettingsEditor, form::kNewGame, form::kMDIForm1) and get the path from form::PicturePath. I'll drop FormPicturePath, so there is one source for the path. Log text should use form::Name instead of a literal.

The settings editor test compares the pressed arrow against FormPicture("Form5", "ImageS(3)"). That call has to switch to form::kSettingsEditor, or it stops compiling against the new signature. The test should still check that pressing shows ImageS(3) and releasing puts back the raised picture. If PicturePath still gives the old path, the generated assets and the loaded pictures should match without any other change. That probably needs a look to confirm.